The help-text tests take up far more lines than they need. Each table-driven test declares its own little struct with two string members just to hold pairs, writes one case per line, and spreads one-statement if bodies over three lines. That makes a file mostly about Czech help headings hard to scan, and the other test files are being tidied the same way. I want these tests made compact and easier to read: a pair type where a struct only holds two strings, related cases grouped onto shared lines, and short bodies kept on one line. Coverage must stay exactly the same.

Right now `HelpText.LineRules` declares a local `Case` struct holding `line` and `shown`, fills an array with one rendering case per line, and loops over it with `c.line` and `c.shown`. `HelpTexts.EveryTopicTheScreensAskForHasAHeading` does the same with a `Case` of `file` and `topic` as `const char*`, ten entries one per line. `GuidesAreNamedAfterTheWindowsThatShowThem` lists six window titles one per line. The heading-match test keeps a three-field struct because of its `bool match`. None of this is wrong. It is just long, and the struct boilerplate hides what the tests are checking.

For the two-field tables I'll use `std::pair` arrays and structured bindings in the loops: `[line, shown]` in the rendering test and `[file, utf8]` in the topic test. The struct names carried meaning, but the binding names carry the same meaning right where they are used, so nothing is lost. I'm keeping the `Case` struct in `TopicMatchesTheBeginningOfAHeadingWithoutCaseAndDiacritics`. Its third member is a `bool`, and a tuple with `.first`/`.second`/`std::get` would read worse than the named `heading`, `topic` and `match`. That test's loop stays as it is and only its entries are grouped.

In the topic test I'm renaming the loop variable for the raw string to `utf8`, because the converted local is already called `topic`. This makes the difference clear: `utf8` is what gets passed to `Utf8ToCp1250`, while `topic` is the Windows-1250 key. `SCOPED_TRACE` now concatenates `utf8`, which is the same text it printed before as `k.topic`. The `Lines(demo.Text(ProgPath(...)))` call can fit on one line.

Some entries move while being grouped. `{"$[f1] nápověda", ...}` joins the first line of the rendering cases, and `{"$ Knihy", "knihy", false}` moves up beside `{"$Knihy", ...}`. The order doesn't matter, because every case is checked on its own and failures are labelled by the streamed input or the trace. The trailing comments have to stay accurate, though. The note about the generated trips' own file and the note about a question's guide now sit at the end of lines holding several entries, so I'll reword them as "the last: …" so they still point at the right entry.

The two `if (ext == ...)` blocks in `EveryShippedTextIsWindows1250AndFitsTheHelpPrint` each wrap one expectation. I'll collapse them to single-line braced bodies and keep their comments above them. The conditions, `starts_with("&")` for `.nav` and `line.size() == width` for `.hhh`, stay unchanged.

The only risk is losing or changing a case while regrouping. I'll count the entries: nine rendering pairs, eight heading-match cases, ten topic pairs, six titles. Then I'll check that every string still has its exact bytes, including the padded " Místo … Účel PC01" title and the `"ŽÁR ŠÉFů"` case with its comment about "ů". Since this only reshapes the tests, the check is that every test still passes, still runs the same number of assertions, and gives failure messages with the same inputs as before.